The path helpers are meant to be the single place for path and shell-file logic, but they are not used that way yet. The header defines its own copies of the Windows shell operation codes. Code elsewhere, such as finding the program's folder, splits paths by hand. There is also no way to change a file's extension that ignores a dot in a folder name, which the configuration restore needs. I want these ideas to live in one place, with comments that spell out exactly what each helper returns, so callers stop rolling their own variants that quietly disagree.

Today the header declares kShellOpCopy, kShellOpRename and kShellFilesOnly as private copies of FO_COPY, FO_RENAME and FOF_FILESONLY, and ShellFileOperation compares against them. GetProgramFolder splits AfxGetModuleFileName at the last backslash inline. GetFolderOfPath cannot replace that split, because it returns the whole path when the file name has no extension. Per the comment I am about to write, ChangeFileExtension can take a dot in a folder name for the extension's. That matters for a project file whose name has no extension but sits under a dotted folder. IsSamePath works, but its comment does not mention that trailing backslashes are dropped before the case-insensitive comparison.

I am dropping the private constants and using the Windows names directly in ShellFileOperation, CopyFileShell and RenameFileShell. Aliases of existing names only invite drift. Any other caller of the old constants has to switch too, and I still need to check that framework/core.h brings in the shell declarations. I am adding FolderPartOfPath, which is just the part before the last backslash or empty, and using it in GetProgramFolder. I am not reusing GetContainingFolder for this, since it also splits at "/" and keeps a drive root's backslash, which would change what GetProgramFolder returns. ChangeFileNameExtension appends the extension when the file name part has no dot, and otherwise defers to ChangeFileExtension, whose last dot then lies in the file name. IsSamePath gets a named FullPath helper and a comment that states the trailing-backslash rule. The JoinPath comment should say that a trailing "/" also counts as a separator. Other hand-made copies of these helpers elsewhere probably exist and still need a look.

Tests should pin down a few cases. FolderPartOfPath of a path with no backslash should be empty. ChangeFileNameExtension of a path like "C:\a.b\file" should append ".xml", not cut at the folder's dot. A name that already has an extension should have it replaced. GetProgramFolder's result should be unchanged. IsSamePath should equate paths that differ only by letter case or a trailing backslash.